Asking a Bézier curve for its line string with a huge quality, or asking a line string for a Catmull-Rom spline with a huge interpolation, tries to reserve billions of points and can exhaust memory. Such requests should instead give an empty line string with one Fail log line, while large but reasonable requests still sample in full.

Today the curves' getLineString reserves quality + 2 points, and it computes that count in 64 bits. A quality near 2^32 therefore asks for tens of gigabytes. catmullRom and catmullRomClosed likewise build (n − 1)k + 1 or nk + 1 points with no ceiling. I want one shared limit, so I am putting it in the header that the shapes' drawing code already shares, next to MaxDrawCount. The limit is 2^24 points, which is 256 MiB of Vec2: no drawing or painting needs that many, yet it stops short of a request that would exhaust memory. Next to it goes a helper that takes the caller's name and the count and logs one Fail line when the count is over. Each caller passes its own name, so the message says which method refused.

The check runs before any reserve. For Catmull-Rom it multiplies in uint64. Both factors are below 2^32, so the product cannot overflow. The header comments need to state the empty result. Tests should cover quality 0xFFFFFFFF, the limit plus one point, open and closed Catmull-Rom, and a fine 100,000-quality request. Each refused case should give an empty result with exactly one Fail line.